When a pending file has neither an open descriptor nor a folder to reopen it from, the flush still reports a write failure, but with whatever errno happens to be left over, which may be zero or unrelated. The failure should carry a meaningful error code so callers and logs can say what went wrong.

Right now the flush takes the file's descriptor and, if that is closed and a folder is known, reopens the temporary name with openat. Every failure goes through one condition that returns WriteFailed with errno. That is fine when openat, FlushOneFile or Close fails, because each sets errno. But when there is no descriptor and no folder, no call runs at all, so errno is stale and the status reports a cause that never happened, or reports success as the cause.

I want to split the "not open" case from the flush-and-close case. If the file is still not open and a folder exists, openat must have just failed, so errno is valid. If there is no folder, I report EBADF, which fits "no usable descriptor." The flush-and-close path stays as it is. A test should set errno to some unrelated value first, then check that a file with neither descriptor nor folder yields WriteFailed with EBADF. A second test should check that a folder whose temporary name is missing passes through the openat error.